ReadColumnLines should refuse a step count that the rest of the file cannot hold, before it allocates any memory. Today that early check counts only lines, so reading several columns can still reserve far more values than the file could supply. Its header comment should say this, and over-long declarations should be wrapped to the project's line width.

ReadColumnLines currently calls CheckCountFits(in, steps) and then allocates columns.size() vectors of steps floats each. The early check therefore covers only the number of lines. A short file that claims a large count and asks for several columns can pass it, and the allocation grows with the column count. The late 62 error comes only after that memory is reserved. Each line has to hold at least one character for every column read, so the real lower bound on what the rest of the file must hold is steps times the column count.

I'll pass that product instead, in int64_t so the multiplication cannot overflow int32. I use max(columns.size(), 1) so an empty column list still behaves as one column. Counts below 1 pass through unchanged, which keeps the existing zero and negative handling. I still need to check that CheckCountFits accepts a 64-bit count and really compares it against the remaining size. The header comment changes from "lines" to "values". While I'm here I'll also wrap SetFirstSampleTime's over-long declaration. A test should use a small file that claims many steps across several columns and pin down that it raises 62.